The overlay window, like the others that keep one value per colour channel, holds its colours, check boxes and layers in plain three-slot arrays indexed by channels cast to int. Nothing stops a stray count or cast from naming a slot that is no channel at all. Every per-channel value should be reached by the channel itself, with behaviour and the recorded settings unchanged.

Today each loop in the overlay window turns a Channel into an int with static_cast and uses that to index colours_, shown_ and scene_.marks. recompose builds a std::array<overlay::Layer, 3>, and chooseColour and record do the same cast. The type system can't tell a channel index from any other integer, so a wrong count or a stray cast compiles cleanly. The histogram window and Form1 have the same pattern. Form1 also carries a row of one-line forwarding handlers per channel.

I'm moving to the shared PerChannel<T> wrapper, which is indexed only by Channel. Here I keep the local `c` but type it Channel, so each loop body reads as before and the cast simply disappears. recompose builds a PerChannel<overlay::Layer>. This only compiles if colours_, shown_ and the scene's marks are PerChannel too. That is probably a header change, and whatever composes the layers probably has to accept the new type, so I still need to check both. The wrapper checks the index only in debug builds, which is fine because a Channel is always one of the three enumerators. The iteration order still comes from Channels, so record() should write its layer entries in the same order. A test should pin that the saved text and the composed picture for given checks and colours match what they are now.